When the party tries to get past fallen rocks and the attempt fails, the diary still records the choice as done, for example "We cleared the trail." The result box correctly says the attempt failed, and the event is offered again without that choice. The diary should instead record what actually happened, such as "The way could not be cleared.", so that it matches the game.

In `Resolution::Run`, the diary entry for the chosen step is posted whenever `s_` is set, the event is still `kNew` and the step has a text number. `event_.SetState(state_)` only runs afterwards, so a failed step in `RocksOrTimbers` still has a `kNew` event at that check. It therefore gets its "done" entry, even though it called `Message` with a failure phrase, set `kShowAgain` and disabled the choice. Skipping the diary post on failure would leave the attempt untold. I would rather write the failure phrase into the diary, using the same text as the result box. To do that, I fold the three repeated failure blocks into one `Failed(phrase)` helper that also remembers the phrase. Then `PostStepToDiary` either posts the step's entry as before or appends the result line below the event's dated line. This needs `CTripEvents` to expose the phrase lookup that `ShowResult` already uses, with the person's name filled in. Other events with failing steps probably have the same flaw and still need a look.

The test covers event 31. The first draw of 1 gives a success that keeps the normal entry. A draw of 100 fails each of the three choices. For each row it checks that the expected line appears followed by "\r\n" and that the contradicting text is absent.